A singleton holder's stored object pointer is read and written without any synchronization. If one thread stores the object while another thread reads it through the holder, or while the holders are torn down, that is a data race with undefined behavior. Publishing and clearing the object must be well-defined across threads, and teardown order must not change.

Today `FrameworkSingletonHolder` keeps `object_` as a plain raw pointer. `Store` assigns it from `object.release()`, and the destructor checks it for null before calling `DeleteObjectsNewestFirst`. That loop walks the list from `listHead`, deletes each live object and only then nulls the slot. The comment explains why: a destructor that runs during deletion can still reach its object through the accessor. Because the field is plain, a concurrent reader racing with `Store` or with the clearing is undefined. A reader with no ordering guarantee could also see the pointer before the object's construction is visible. I'll make `object_` a `std::atomic` in the header. Stores use release ordering. Every read, in the destructor check and in the loop, goes through `GetObject()`, which should load with acquire ordering. I still need to check that the accessor already does this. A mutex would also fix the race, but it would add locking to every accessor call. I also want to keep the delete-then-clear order so that reentrant access during destruction still works.

Within the loop, I load the pointer once into a local. That way the null check and the delete act on the same value, not on two separate reads. `IsLinked` and the list links `next_` and `listHead` stay plain. If list linking can race too, that needs a separate look. Tests should cover three things: a stored object is visible to a reader on another thread, teardown still deletes newest first, and an object's destructor can still reach itself through the holder.